The fake OCI client library is too cheap and too unlike a real server to be used for measuring the converter's speed. Every logged call reads the environment to find the log path, and log texts are built even when nothing is logged. No call waits the way one over a network would. So a benchmark against the fake measures the fake's own overhead, not the client's pattern of round trips. What is wanted is a fake that costs little when logging is off, and that can be told to wait a set number of microseconds on each call that reaches the server, so that runs against it behave like runs over a network.

Today Log calls qgetenv("PENDRAKE_FAKEOCI_LOG") on every call and only then takes Mutex. A lookup per call costs more than the call being faked. Callers such as LogBinds also render every bound element to text before Log throws it away. Nothing in the fake models latency, so execute, fetch, commit and rollback return at once. I want the log path read once, in LoadScript, alongside the script and the call counts it already resets. It will be stored in a LogPath kept under Mutex. Log and a new Logging() then only check that member under the lock. Because LogPath is now shared state set by LoadScript, Log has to take the lock before it tests LogPath, not after as it does now.

For latency I add RoundTripTime, also read in LoadScript, from PENDRAKE_FAKEOCI_ROUNDTRIP_US through qEnvironmentVariableIntValue. An unset or non-numeric value gives 0, which means no wait. RoundTrip() sleeps only when the count is positive. I call it at the points where a real client talks to the server, after the lost-link check: execute, fetch with nonzero nrows, commit and rollback. The header comment also lists describe, LOB writes and temporary LOBs, and those call sites still need a look. A lost link returns before any wait, which seems right. Placing the sleep inside the fake, not in the tests, keeps the converter code unaware of it.

Logging() lets LogBinds fall back to a text-free CheckBind when logging is off, so the bind checks that need no text still report malformed binds. Tests should pin down three things. Problems still surface with the log off. The log still works once the script is reloaded. A set round trip makes a batch of executes take at least that long per call.